The Windows host drive code has to keep up with a shared drive interface that is gaining two things. One is an identity for each disk, so that a different disk later found at the same device is noticed. The other is a way to tell, before writing, whether writing a drive needs administrator rights the program lacks. Windows must supply both the way the Linux side now does.

Describe in the Windows drive code fills in the drive's letter-based root, its size from GetDiskFreeSpaceExA, what AskDevice learns, and whether it holds the system. The shared THostDrive is getting an identity field, and a DriveWritesNeedAdministrator() declaration is joining ScanHostDrives and DescribeHostDrive. Callers will use both. The command-line target passes identity into the media kind, refuses a write up front when rights are missing, and the drive list and media sources show a notice. Without a Windows definition of the function, the Windows build probably fails to link.

For identity I follow the Linux side: model, a space, then size as a decimal string. That way both hosts compare drives the same way. For the rights question, Windows gives no simple up-front check the way geteuid does on Linux. Opening the volume is what reports missing rights. So I return false and let the existing open failure report the problem, and I say so in a comment. A test should check that identity combines model and size, and that Windows never refuses early.